The weather work is spread across the clock window: it keeps the downloads, the forecast state and the place look-up itself, and the weather strip is only a display that calls back into the clock when the city changes. Turning weather on or off means the clock has to cancel three downloads and close the strip by hand. I want weather handled as one self-contained companion that the clock simply shows or hides, and I want the horoscope panel to write to the program's log too.

Right now the companions struct builds a WeatherStrip from the app window, the reporter and a lambda that writes the new city into settings_ and calls ShowWeather on the clock. So the clock owns the real weather logic. ToggleWeather shows this: it sets forecast_.userWaiting and calls ShowWeather when switching on, and when switching off it cancels weatherDownload_, forecastDownload_ and placeLookUp_ before closing the strip. Every change to how weather is fetched touches the clock window.

I want one weather object in the companions that owns fetching, refreshing and the strip. It needs the app window, the clock itself, the reporter, the log from clock.Log(), and an options struct carrying the settings path, the unix clock and the resume refresh delay from the clock's options_. I leave the last member of that struct value-initialised for now. The city-change callback goes away because the feed handles that itself. ToggleWeather then becomes a call to Show(true) or Hide(). The "told once" rule for a failure with nothing to show should stay, now passed through that flag. The horoscope panel takes clock.log_ as a new last argument. I am also moving headers: the clock window and settings dialog get clearer names, and weather and horoscope leave the online folder for their own folders. Every include site has to follow, tests included. The tests still refer to a weather strip header, so the strip probably stays a separate window inside the feed.

Tests should check that turning weather off stops every pending fetch and hides the strip. They should also check that turning it on with nothing kept still reports a failure exactly once.